Every window of the program shows the toolkit's default logo instead of the program's own icon. That covers the main window, dialogs and the child windows inside the workspace. The clerk should see the program's icon everywhere, including in the title bar of each workspace child window, so the application looks like itself.

This window-helper file handles showing and closing child windows, but nothing anywhere sets an application-wide icon. Without one, Qt falls back to its own logo on top-level windows, and the workspace subwindows draw it in the system-menu slot of their title bars. I could set the icon on each form as it is built. Setting it once on QApplication is simpler, as long as it happens before the first window exists, because every window and QMdiSubWindow inherits it. So I'll add a function here, PonerIconoDelPrograma, declare it in the header, and call it from main right after the Spanish-language setup.

The PNGs live in the "core" resource bundle. Since that bundle may sit in a library, I'll call Q_INIT_RESOURCE(core) first so the paths resolve. I'll add the 16, 32 and 64-pixel sizes so Qt can pick a good size for each context.

A test should check three things. The icon has a non-null 16-pixel pixmap. The main window and a dialog such as fAcercaDe share its cacheKey. The pixels drawn in a subwindow's SC_TitleBarSysMenu area match the icon. The test also needs to reset the application icon afterwards so it doesn't leak into other tests.